The fraction trainer has no way to have the worked-solutions page read aloud. Learners who read poorly or cannot see well need to hear the German words of the page, for example "Sieben Vierzehntel plus achtzehn Siebenundzwanzigstel." We want a "Vorlesen" button, reachable with Alt+V and in the tab order, that reads the page aloud with a German voice. The button should stay pressed while it reads, and pressing it again should stop the reading.

The desktop tests already drive the window through a fake services object that records messages, errors and print previews. For reading aloud I give that fake a record of what it was asked to speak, a stop counter and the pending end callback. StopSpeaking calls that callback once, which matches the contract I am writing for Speak: finished runs once when the reading ends or is stopped. The window then keeps a count of readings so that only the newest reading's end clears the checked state. This keeps the test away from the platform's speech engine, which may have no German voice on a build machine.

The test should pin down the user-visible path rather than a direct click. It loads the example with "BBgleich" (7/14 + 18/27), activates the window, waits until it is really active, and sends Alt+V to the window handle the way the system would. A mnemonic click goes through Qt's animated press, so I need QTRY_COMPARE on the number of spoken texts rather than an immediate check, and QTest has to be included. The test then checks that the spoken text contains the German sentence for the example, that the button is checked, and that a second click counts exactly one stop. After processing events the button must be unchecked again, since the end callback is what releases it.